The inflate benchmark's closing table shows each decoder build's time as a multiple of zlib's. On a busy machine those multiples are unreliable. zlib's benchmark and each build's benchmark run at different moments, so each meets a different background load. The ratio then says as much about the machine's load as about the decoder. Repetitions and random interleaving only partly help. I want the table's "against zlib" figures to compare each build with zlib under the same conditions, so that a build's standing stays steady from run to run even when the machine is not idle.

Today `DecodeWithKolbex` times only the build's decode. `DecodeWithZlib` times zlib in its own separate benchmark, either whole or in 2K pieces. `RatioReporter` collects `bytes_per_second` for every run into `speeds`, keyed by `run_name.str()`, taking the median aggregate or plain iteration runs. In `Finalize` it prints whole / ours. The two speeds in each ratio come from benchmarks run at different times, perhaps seconds apart and under different loads. That is why the header comment tells people to use repetitions and interleaving on a busy machine.

The fix that follows from this is to measure in pairs. Each iteration of the build's benchmark first decodes the same stream with zlib, whole, and then decodes it with the build. Both are timed back to back on the thread's CPU clock (`CLOCK_THREAD_CPUTIME_ID`), so time spent descheduled counts in neither. The ratio of the two times for that iteration is kept. The median of these ratios becomes a counter, `vs_zlib`. Using the median rather than the mean keeps one disturbed pair from skewing it.

Because zlib now also runs inside this loop, the benchmark's own timing would count both decoders. So I register these benchmarks with `UseManualTime` and call `SetIterationTime` with the build's part alone. That keeps `bytes_per_second` meaning what it meant. The zlib decoding loop would otherwise appear twice, so I pull it out of `DecodeWithZlib` into a shared helper that takes the piece size and answers zlib's result. Both benchmarks then call the helper.

The paired zlib run needs its own `z_stream` and its own target buffer, because `target` is checked against `sample->data` after the loop. It also needs `inflateEnd` at the end. If zlib fails, the benchmark skips with an error, just as `DecodeWithZlib` does. A sample that cannot be made on this machine returns before any zlib setup happens. If the loop breaks early, `ratios` may be empty, so I set the counter only when there is at least one ratio, and use `nth_element` to pick the middle value. A ratio divides by the zlib time, which I assume is nonzero for real samples. The printer shows "-" when a ratio is not positive, and that also covers a missing entry in the map.

On the reporter side, I now also collect `vs_zlib` into a `ratios` map. The table prints that ratio directly instead of dividing speeds. The key matters here. With repetitions and manual time, the aggregate's full name gains suffixes, probably something like "/manual_time". That would stop it from matching `BenchName`. So I key both maps by `run_name.function_name`. The filter for median or iteration runs becomes an early continue. The header line and the file comment change to say the comparison is paired, and repetitions are now described only as steadying things further. I also need `<ctime>` for `clock_gettime`.

A test, or a manual check, should confirm several things. The table reads `vs_zlib` for every build and sample, with the name lookup still matching under repetitions. The build's MB/s excludes zlib's time. Output verification still compares the build's target and not zlib's. The zlib whole and 2K columns still come from the standalone zlib benchmarks.